The sharp scaler's horizontal and vertical blending goes through BlendPixels one pixel at a time, which makes scaling every frame slower than it needs to be. It should scale noticeably faster on SSE2-capable machines and give the same pixels as the per-pixel blend everywhere.

Right now ScaleRow is a const member that walks dst_width_ destination pixels, reading row[first[x]] and row[second[x]] and blending each pair with BlendPixels and weight[x]. Scale then blends the upper and lower scaled rows with one scalar weight w, again one pixel at a time. To blend four pixels at once with SSE2 I need the two inputs in contiguous memory, and SSE2 has no gather load. So I first copy each pixel's two sources into scratch rows, then blend with a shared routine. That routine falls back to BlendPixels for the tail and for builds without SSE2.

The scratch rows gather_a_ and gather_b_ become members, so no row allocates memory. That is why ScaleRow loses its const. A row_weight_ buffer is also needed, probably filled with w so the vertical blend can use the same routine. Prepare has to resize all three to dst_width. A test should compare the fast path against BlendPixels at widths that are not multiples of four, with weights 0 and 256. It should also check the alpha byte, since the SIMD path forces it to 0xFF.